The single-instance guard on Linux decides whether another copy is running from a lock file that names a process. A copy that dies can leave a lock that blocks or misleads the next start. The lock can also outlive its owner when a program it started keeps it open. A link or FIFO at the lock path can be followed or can hang startup. The lock should end exactly when the owning process ends, and programs it starts must not keep it. An unusable lock path should refuse the start with a stated reason, not be treated as "already running", and nothing should be written through it.

Today the claim on this platform rests on a lock file whose content names the owner. The test writes a process id, a program name and the host name into the file to fake a dead copy, then expects `SingleInstance::claim(2000)` to take it over. The design depends on reading a file and guessing from its content whether the owner still lives. Pids get reused. The content can be stale or wrong. Whatever sits at the path gets opened and rewritten. `claim` also returns a plain bool, so "another copy holds it" and "no lock can be had at all" look the same to the caller.

I want the kernel to own the answer. A file lock taken on an open descriptor ends when the process ends, however it ends, so a dead copy needs no stale detection. The process-list check and the pid written into the file can go. That is better than hardening the content check, which can never rule out pid reuse. The lock then has to behave like a running copy's lock: another process holds it, our claim waits and gives up, and once that process is killed our claim succeeds. The descriptor must be close-on-exec. Otherwise an archiver or the update's launcher started by us keeps the lock after we exit, and the next start wrongly reports "already running".

`claim` becomes a three-way result. `Held` means ours, `Taken` means someone else's, and `Unusable` comes with a message in `SingleInstance::problem()`. The window in `singleInstanceCheck` then shows "Already Running" only for `Taken`. For `Unusable` it refuses to start with the reason, because without the lock a second copy could run beside this one. The Windows mutex path needs the same split. Access denied while creating the mutex means another account's copy runs, so it maps to `Taken` once the wait runs out, and other failures map to `Unusable`. Since `claim` clears the problem text on each real attempt, a `Taken` result leaves it empty.

On the path itself I open without following links and check that what I opened is a regular file. A FIFO is refused with "is not a regular file", and a link, live or dangling, with "is a link". Nothing is created at a link's target. The exact Unix open flags still need a look as I write them. A lock file with a second hard link should still be locked, but never truncated or rewritten, so the other name keeps its content. That points to not writing anything into the file at all.

The tests can no longer fake a holder with QLockFile in-process, and a holder in this same process would not be seen as another owner. I need a helper in the test environment that starts a shell holding `flock` on the path and sleeping, and that reports once the lock is taken. The application test that faked a running copy by writing a pid file switches to that holder too, which also lets `QSysInfo` go.

The tests should pin down several things. A repeated claim in the restart loop stays `Held`. Another holder gives `Taken` with no problem text, and its death gives `Held` again. A child started while we hold the lock does not keep it after release. The fifo, link and dangling-link cases give `Unusable` with the reason in the message, and the target stays empty or absent. A hard-linked lock file is `Held` with its other name's content untouched.